Today an archive can only be served straight from its file: every entry read goes back to disk and unscrambles bytes as it goes. Tools and tests need a way to load a whole archive into memory once, optionally without blocking, and then read entries from that copy. The game itself should keep working as it does now.

Right now ArchiveRecord holds the open PlainFile, its size and the table block. OpenArchiveFile reads the header and tables, and every entry read goes back to that file through ReadArchiveBytes. I want a second mode that reads the entire archive into one buffer and unscrambles it once, so entries can be decoded or copied directly from memory. I'll split the header-and-table work out of OpenArchiveFile so both modes share it, and file mode stays a thin wrapper around it. The record then needs a pointer to the image, a flag saying the mode is on, and a flag for a read that is still pending. CompleteArchiveFileRead is the polling call: it unscrambles the image once the file is idle, then closes the file. There is also a flag marking an image that belongs to the caller, which gets scrambled back on close instead of being freed.

There are edge cases. A background read may still be running when the caller opens an entry or closes the archive, so both must wait for it to finish first. FailOpen has to free the image, and a negative file size should fail the open early. In the entry code, memory mode must decode the compressed stream from Image and memcpy stored entries from Image. A test should open an archive in both foreground and background memory mode and check that the file handle is cleared afterwards. It should read one compressed entry and one stored entry and compare them byte for byte, and it should confirm that a junk file fails to open.